Drawing quads and triangles spends more than it needs to on small per-primitive work. Each corner's snap to the 1/16-pixel grid goes through a library rounding call, and the quad fast path copies all its corners into temporary triangles just to measure their two areas. The snapping and the area check should both get cheaper, while producing exactly the same results as today: the same subpixel values for every coordinate (halves rounded away from zero, negatives included) and the same signed areas. Snapping should also be exposed in the raster header so tests can check it against the standard rounding across the whole coordinate range.

Right now both RasteriseTriangle and RasteriseQuadAsOne turn each corner into subpixels through a file-local Snap. Snap multiplies by kSubpixels and calls std::llround. That is a real library call for every x and y of every primitive. GXRasteriseQuad adds a second cost: before it can compare the signs of its two fan triangles, it copies corners into two three-element GXScreenVertex arrays so it can hand each one to SignedArea.

For the snap, I want to do llround's work inline. I scale the coordinate, truncate it to s64, and take the fraction as the scaled value minus the truncated value cast back to f32. That subtraction is exact. Below 2^24 both operands are representable floats that share an integer part, and above 2^24 every float is already whole, so the fraction is zero. Then a fraction of 0.5 or more rounds up, and one of -0.5 or less rounds down. Because truncation goes toward zero, halves end up rounded away from zero on both sides, which is exactly llround's rule.

I considered using lrintf or adding 0.5 and flooring, but both change the results: the first rounds halves to even, and the second rounds negative halves the wrong way. The whole point is that nothing drawn changes. Coordinates outside the s64 range, and NaN, are undefined for llround anyway, so I'm not defining them here either.

I'm moving the function out of the file-local helpers into the public raster API, as GXSnapToSubpixel, and declaring it in the header with a comment on its units and rounding. That way a test can call it directly, and both rasterise paths can use that one function in place of Snap, which goes away.

For the quad, I'm adding a TriangleArea that takes three vertex references and sums the same three cross terms in the same order that SignedArea's loop would for three corners. The order matters. GXRasterisePolygon uses SignedArea for culling and zero-area rejection, and the quad path's sign checks have to agree with that bit for bit, or a quad could disagree with the two triangles it claims to stand in for. SignedArea's accumulator probably starts at zero, and adding the first term to zero is exact, so starting from the first term gives the same float. I should confirm that initialisation before relying on it. This removes the six vertex copies per quad.

The test should pin the snap against std::llround times 16. It should walk every half-subpixel between -41/32 and 41/32, so exact halves on both sides of zero are covered. It should then step through raw float bit patterns, positive and negative, out to 16384, which reaches 2^18 once multiplied by 16. The existing test that quads draw the same span count as their two triangles already guards the area change.